Large exports (pages, panels, characters at print resolution) drawn in bands on several threads still spend too long. The model is drawn once in a dry run and then again in every band, and each band strokes and flattens whole every path that crosses it. The bands are cut one per thread by an estimate, so one slow band leaves the other threads idle. I want the model drawn only once, the work spread so that the threads finish together however rough the estimate is, and the result still the single pass's image up to antialiased rounding.

Today `BandedRendering::render` calls the draw function once on the calling thread through a dry-run canvas. That run settles every lazy step (blur groups, outlines, text layout, path bounds) and estimates the work on each row. Then it calls the draw function again for every band, with `ZDLContext::sharedDrawing()` set so that the model builds and drops nothing. The costed `bandEdges` overload cuts at most one band per thread (`kCostedBandsPerThread = 1`). A comment justifies that choice: every edge makes both neighbouring bands stroke and flatten the crossing paths whole, which costs more than the estimate's error. So the design fights itself. More bands would balance the threads, but each extra edge repeats real drawing, and one band per thread leaves any misestimate sitting on one thread.

The way out is to stop re-running the model per band. The one draw on the calling thread goes into a recording canvas instead of a dry run. It keeps each drawing operation with the device pixels it can touch, and it still estimates per-row work. Each band then replays the recording into its own rows, skipping what lies outside them. A path crossing several bands has its outline made once and shared, so an edge costs little more than its rows. That makes it cheap to cut many more bands than threads and hand them out from a shared queue, costliest first, so a thread finishing a cheap band just takes the next. I prefer this to tuning the estimator or keeping a shared-drawing mode in the model. The model then has no band-only paths at all: `PartPath::drawIn` and `ArrayUtils::drawPartElements` lose their `sharedDrawing()` branches and always rebuild stale blur groups and use `filteredImage()`, and `drawPass` stops setting the flag.

The API reflects the split between policy and geometry. A new `bandsFor(rows, threads)` decides the count: `threads * kBandsPerThread`, clamped by `rows / kMinBandRows`, and 1 whenever there is a single thread. Both `bandEdges` overloads then take a band count rather than a thread count and only place edges. The costed one clamps the count the same way and falls back to equal heights when the total cost is zero or not finite.

Edge cases: an image shorter than the minimum band height is one band whatever the thread count, one thread is always one pass, and zero-size or absurdly large rects still return a null image. The exception path changes shape. There is no second draw into bands to throw from, so an exception can only come from the single recording draw, and it must still reach the caller.

The tests need to follow. The one-pass comparison should assert that the image is actually cut into more than four bands for four threads, via `bandsFor`. The small-image test keeps the equal-height edge checks, now read as band counts. It should also pin that 4000 rows on two threads gives at least 8 bands, that one thread gives 1, and that 40 rows on eight threads gives 1. The cost-sharing cases rename their field from threads to bands.

The exception test becomes `AnExceptionWhileDrawingReachesTheCaller`. The draw throws on its first call, and the count stays at one, which confirms the model is drawn exactly once. The class comment and the `Draw` typedef's comment must also say it is called once.